The window tests write and read karvelon.log in the working directory. When ctest runs test processes in parallel, one test's log can change under another that is checking its own, so results get flaky. Each test process should have its own log location.

Right now the tests find karvelon.log by a bare relative path: LogSize calls std::filesystem::file_size("karvelon.log"). So every test process reads and writes the log in whatever directory ctest starts it in. Under parallel ctest, several processes share that one file. A test that measures the log size before and after an action can then see growth that another process caused. The code points to a simpler fix, which is to move the process into its own fresh directory before any test runs. That keeps every relative path working as it is. I do it with a gtest global Environment. In SetUp, mkdtemp creates a unique folder under /tmp and I chdir into it.

If mkdtemp fails, SetUp just returns, and the tests fall back to the old shared directory rather than aborting. In TearDown I chdir back to "/" before calling remove_all, so the process is not sitting inside the directory it deletes. The remove_all takes an error_code, so a cleanup failure does not throw. The test sources still load by the absolute kExamples path built from KARVELON_SOURCE_DIR, so changing directory should not break them. Any other relative path the tests depend on still needs a look. Registration goes through AddGlobalTestEnvironment at static-init time, which makes it run before main's RUN_ALL_TESTS. To check the fix, I should run the suite with parallel ctest and confirm the log-size assertions stay stable.